In the Modify page, the transposition chooser has a fixed size. Some languages give their presets long names. Italian is the worst case, for example "Mi bemolle: ottava e sesta maggiore sotto". Those names run past the list's visible edge or under its scroll bar, so musicians can't read the whole preset they are choosing. The picker should be wide enough to show every preset name in full in every language, with the scroll bar still having room. It should still stay a reasonable size on screen.

Today TFHeightTranspose builds its picker at a fixed 200 by 190 through TDropDownPicker. It fills LVNames from presets_, and Finish() lays it out. Nothing looks at how wide the names are. English names probably fit, but a translated library's longer names get clipped, and the list's vertical scroll bar eats into the text area. Other languages will probably need a look too, so the test should cover all of them.

After Finish(), I'll measure each preset name with TextWidth in the list's own font, converting the UTF-8 names with Utf8ToUtf16 and passing each width through LimitedTextWidth. The widest name sets the width the list needs: that width plus a small fixed margin for the row's padding on both sides, plus the list's frame (Width minus ClientWidth), plus SM_CXVSCROLL, since a long list shows the bar. I'll cap the result at half the screen's work area so a pathological name can't make a giant popup. The picker should only grow, never shrink below its designed width. So if the needed width is already within LVNames->Width(), I leave it alone. Otherwise I widen the list and grow the form's client width by the same amount, so the list stays inside it. Resizing the list alone would push it past the form edge.

The test should switch through English, German, French, Italian and Russian. For each one it opens the chooser from TFModify and checks several things. The list count matches the presets. The list's right edge is within the chooser's client width. Each name's left offset plus its text width stays within the list's client width minus the scroll bar width.